The stop request used to cancel long jobs sits inside the MIDI pacing code, so interface progress jobs and CLI commands reach into the MIDI layer just to name it. It should be a shared, layer-neutral type usable by any job, not only MIDI sends.

Today the CancelFlag class (an atomic flag plus a mutex and condition variable so a raised cancel can wake a waiting sender) lives in midi/paced_sender.h under the midi namespace. The progress dialog, ProgressJob, the scripted and plain Dialogs, and the CLI all spell it midi::CancelFlag. The progress dialog includes paced_sender.h only to get it. So the dependency runs the wrong way: a general "stop this job" concept is owned by one consumer. I am moving it to document/cancel_flag.h, outside the midi namespace, and keeping its behaviour as it is. In this header, RunSend's parameter becomes a plain CancelFlag, which also lets the declaration reflow.

The other code has to follow. Every midi::CancelFlag needs updating, and paced_sender.h and ui's dialogs header should include the new header. The cross-thread wake test belongs beside the new type, not in the paced_sender tests. A test should confirm that a raised flag still wakes a waiter on another thread and still reports the cancel.